The lab tool's quit report of hold time-outs is awkward and possibly incomplete. It prints a HOLDS line per window, built from per-window socket bookkeeping, including a running total kept for connections already retired. What is wanted is a single HOLDS line on quit that counts every held message delivered by time-out in this process, so that lab runs report one reliable figure.

Today Lab::quit prints, for each window, a HOLDS record read from w->window->winsock().holdTimeOuts(). That value depends on a chain of bookkeeping. Each connection exposes its joiner's per-instance timeOuts(). Winsock::release adds that count into m_pastHoldTimeOuts before retiring the connection, and Winsock::holdTimeOuts sums the totals. Every step is a place where a count can be dropped, for example a joiner whose connection is never released through that path. All the lab wants is one figure per process. So I make the count static on MessageJoiner, summed over every joiner of the process. I drop holdTimeOuts from the connection class and from Winsock, and drop m_pastHoldTimeOuts. Quit then prints a single record named "-", after the loop that closes the windows, reading MessageJoiner::timeOuts(). The header comment changes to match.

A process-wide counter never resets, so tests must compare against a baseline taken beforehand, not an absolute value. The joiner unit test should expect one more than its baseline after expire() delivers at HoldMaxMs. The socket test should see the counter unchanged when each hold is ended by the rest of the message arriving.